Every spectrum engine (serial reference, serial fast, parallel fast) begins the same way. It clears both spectra to LogZero up to the maximum weight, removes the all-zero codeword by clearing cell (0, 0) of the constituent tables, picks double or float cells from the table precision, and, for serial stages, counts progress steps. Each engine writes this out by hand, and the copies have already drifted: only the parallel engine skips missing tables. I want this setup defined once so all engines behave the same, with results unchanged.

In the serial reference engine, runReference sets codewordSpectrum and weightedSpectrum to LogZero for d from 0 to shape.maxWeight. It then writes kLogZeroCell into cell (0, 0) of every constituent's result table, with no check that the enumerator is non-null or that the table exists. It sums turbo.frameLengths for constituents 1 onward to get the progress total. computeSerialSpectrumReference picks runReference<double> or runReference<float> through a ternary on tablePrecision. The serial fast engine repeats all of this almost word for word. The parallel fast engine already guards with a null check and exists(), because it keeps only the first of two equal tables.

I'm moving these pieces into the shared engines header: clearSpectraAndZeroWord<Cell>, serialProgressSteps, and withTableCells, which calls a generic lambda with a double{} or float{} value whose decltype picks the instantiation. I'm not copying the parallel engine's guard into each serial engine. The guarded version is the strictest of the copies, so it becomes the only one. I'm also avoiding a per-engine macro or a base class. A lambda with decltype keeps each engine's run function a plain template and adds no type hierarchy. The header then needs weight_enumerator.h and log_domain.h for resultTable and LogZero.

The shared helpers loop to turbo.constituentCount, not to the local count. I need to confirm count equals constituentCount here; it probably does. The reference engine also gains the null and exists() guard. If every serial constituent always has its table, nothing changes, but that needs a check. The fast serial and parallel fast engines move to the same helpers, and the parallel engine's local shapeOf becomes the shared parallelShapeOf. Tests should pin identical spectra for both cell precisions, cell (0, 0) cleared in each existing table, no crash when a table is absent, and an unchanged progress step total.